The table-driven test that checks each settings problem is found and named has grown one row per problem, and every row repeats the same setup of a temporary game folder and a settings form. That makes the suite slower and longer than it needs to be. I want fewer rows, with each row carrying several problems that cannot hide one another, so that every problem code is still shown to be reported, and counted, exactly as before.

Today `EachProblemIsFoundAndNamed` has separate rows for the web admin port clash, the missing ini template, the bad extra mutators and the out-of-range numbers. Each row edits the form or the temp folder and lists the codes it expects: "PORT-SAME", "INI-MISSING", two "MUTATOR", and two "RANGE". Every row pays for a full fixture, even though these problems touch unrelated fields and files.

I can pair problems that do not depend on each other. The mutator text goes into the web admin row. That row turns web admin on with port 7787, and the mutator text is a separate field, so it should add exactly the two "MUTATOR" hits beside "PORT-SAME". The empty entries still give nothing, and only "Bad" and "Pkg.Two Words" are flagged. The template removal goes into the range row. Deleting ut2003.ini touches the folder, while the range row touches GamePort, LanTickRate and a WebAdminPort of "0". Web admin stays off there, so that port is still not checked, and the row should report "INI-MISSING" plus two "RANGE". I leave the "lines the template lacks" row alone, because it needs the template present, and the map-folder row stays as it is.

I still need to check one thing: whether the row comparison cares about order. If it does, the expected codes must follow the order the checks emit them. I also need to confirm that a missing template does not stop the range checks from running. The row names should list both problems so a SCOPED_TRACE failure still points at the right cause.